Particle rotation in drawParticle computes a double-precision sin and cos for every particle on every draw, even when the emitter has no direction offset and the angle is a whole number of degrees. This costs time in a hot loop. Rendered output must stay identical.

Right now drawParticle reduces the particle's baseAngle plus the turn to an integer `whole` degree value modulo 360. It then converts that to radians, subtracts a.direction, and calls std::sin and std::cos in double for each particle. When a.direction is exactly 0.0f, the angle is just whole times kDegreesToRadians. A per-degree lookup through sinCosDegrees(whole) can return the same pair, so I take that path only in that case. When direction is nonzero, the angle is no longer a whole degree, so I keep the trig calls there.

The table must hold exactly what the float cast of std::sin and std::cos would give, or particles shift by one ulp. Its values need a look on that point. `whole` can be negative, because % keeps the sign, so the lookup has to accept -359..359. A test should compare sinCosDegrees against the direct computation for every integer degree in that range, and check one nonzero-direction case.